The child-side test checks give false failures or mismatches on some machines. Integer fields such as statfs's f_bsize have a different width or signedness per platform (an int on s390x, a long on x86-64). Equal values should compare equal whatever their integer types, so the tests pass under cross-architecture emulation.

Today check_eq compares with a plain `actual == expected`. When the two sides are integers of different signedness, the usual arithmetic conversions apply. A negative signed value can turn into a huge unsigned one, so values that are numerically different can be reported as equal. The compiler also warns about the mixed comparison. Which pair of types meets depends on the platform, because fields like f_bsize change type between s390x and x86-64. So a check that passes on one machine can misbehave on another. This matters now that programs can run under an emulator in cross builds.

I want a private helper, `same`, that uses std::cmp_equal when both sides are integral, and plain == otherwise. I considered casting at every call site, but that spreads platform knowledge into every test. std::cmp_equal rejects bool and character types, so I only take the integer path when neither side is bool and both are wider than one byte. Everything else keeps plain ==. A test should pin down that an int and a long holding the same value compare equal, and that -1 does not equal a large unsigned value.